Reading the first line of a text, such as a title file, only works for single-byte text today. If the file is saved as UTF-16 or UTF-8, the title comes out garbled or cut wrong. The line should be read correctly whatever the file's encoding and come out as Windows-1252 bytes, because the rest of the program works in that encoding.

PremiereLigne currently builds ligne_ as chunks arrive. It keeps the bytes before the first LF, drops every CR, stops at byte 1A, and hands the result back by reference. That is correct for single-byte text. A UTF-16 file breaks it: its LF and CR are 16-bit units, so a 0A or 0D byte can be half of some other character, and the byte-order mark plus the zero bytes end up in the title. A UTF-8 title comes back as raw multi-byte sequences instead of Windows-1252. The encoding cannot be guessed from a single chunk, so I keep the raw line in brut_, mark included, and only decode it when Ligne() is called. That means Ligne() returns a fresh QByteArray by value now, passed through texte::decodeToWindows1252.

The unit width is known once two bytes have been seen or the text has ended. A chunk may stop partway through a unit, so chercherFin resumes scanning from examine_ and does not start over. Tests should cover a byte-order mark split across two chunks, a UTF-16 CR LF, a 1A unit in UTF-16, a file one byte long, and a UTF-8 title such as "é" coming out as one Windows-1252 byte. Callers that held the reference probably still work, but they need a look.